The Moffat fit tests each spell out the full fmoffat call with the star-selection driver's settings: background and slopes held at zero, beta held at 2.9, widths in [1, 20]. Each test also keeps its own copy of the 2.9 beta and its own Stamp alias. The real-star reference test, the synthetic recovery test and the unit tests can therefore drift apart without anyone noticing. I want all of them to call the fit the driver's way through one shared definition, so a change to the driver's settings needs editing in only one place.

Today the real-star reference test declares kBeta = 2.9f and, inside its loop, declares surface, ax, ay, amplitude, scales, angle, beta and nchi. It then calls fmoffat with kBeta for both beta bounds and 1.0f and 20.0f for the width bounds. The recovery test does the same thing in its fitLikeDriver wrapper. The unit tests carry a Call struct holding exactly these presets, plus a run method and an output-capturing lines helper. That makes three copies of one calling convention.

The unit tests' Call struct already has the right shape, so I am moving it into the synthetic stamp header. That header already supplies the stamps for both synthetic test files and the noise generator for the recovery test. Beta 2.9 becomes a shared kDriverBeta constant there, and Stamp becomes a shared alias there. This is better than keeping fitLikeDriver, because Call exposes every input, which the unit tests need to vary. Because lines captures stdout and run calls fmoffat, the header now needs gtest, sstream, string, vector and fit/moffat.h.

In this file I include the header, drop kBeta, build a fittest::Call, set xcen and ycen from the reference position, round them to pick the stamp, and run it on the image and error stamps. I then read status, beta, xscale and yscale from the Call. One thing to watch: Call defaults xcen and ycen to 0.3 and -0.2 for the unit tests, so I must set both before rounding, or the wrong stamp would be cut. The fitted outputs now start at -1 rather than 0, but widths are only read after a status check, so that is harmless. The existing agreement counts and FWHM tolerance stay as they are. This is a refactor, so the pass/fail outcome should not change.